The edit-collector form sits in the admin area even though the workbench commands are what open it. The collector filter form sits in the workbench area, yet the report commands also use it. That leaves module boundaries that don't match who depends on what. I want each form to live where its users are: the edit-collector form with the workbench, and the collector filter in the shared core. Everything that refers to them, including the admin UI tests, should follow. No behaviour should change, and the tests should keep passing as they are.

The admin UI test includes the edit-collector form header from the admin directory, next to the add-account, add-collector and assign-collector forms. The workbench command registration also pulls that form from admin, and it takes the collector filter from the workbench directory. The report commands take the filter from workbench as well. So workbench reaches into admin for a form it owns in practice, and reporting reaches into workbench for a filter that serves both. Moving the edit-collector form into workbench and the collector filter into core makes the include graph match actual use.

A forwarding header left at the old location would keep old includes compiling, but it would hide the layering problem instead of fixing it. I would rather move the files and update every include directly. For this test, that means dropping the admin include and adding the workbench one. The includes are kept in sorted order, so the new line goes after the support headers and not where the old one was. The workbench commands need the same treatment for both headers, and the report commands for the filter header. The moved form's own source must include its header from the new path. The build lists probably need the file locations updated too, and I still need to check that.

While touching these files I'm also reflowing some long statements to the wider line width the formatter now uses. In this test that covers the ADDRESS2 comparison, the supervisor menu caption list and the tab-order chain in the add-account focus test. The reflow changes layout only. The captions, the object names in the chain and their order stay identical.

There is no new behaviour to pin down. The existing tests are the check: the menu captions must stay the same and their mnemonics must stay unique. The add-account tab order must still cycle back to txtFields_0, and the account-edit assertions must hold. If the suite compiles against the new header locations and passes unchanged, the move is sound.